The JSON report carries the file, lottery, notice, scope and game, but it does not say what yardstick the report's results are measured against. Consumers of the JSON output cannot see that context, although the report itself already knows it. The JSON should carry it as a string field named "yardstick", placed right after "notice" and before "scope". Scripts that read the output can then tell how to interpret the numbers without having to guess or parse the human-readable text.

Right now reportJson builds a flat Fields list in a fixed order: file, lottery, notice, scope, game, draws, and then the statistical sections down to methods. It hands that list to object(fields, 0). Each textual field from the report goes through jsonString, so quoting and escaping are handled in one place. The yardstick text is not part of this list, so a JSON consumer never sees it even though other outputs probably do.

The fix is to insert {"yardstick", jsonString(r.yardstick)} between notice and scope. I put it there because the fields are emitted in list order, and the yardstick is descriptive header text like notice and scope. Keeping it with those fields keeps the header group together. I use jsonString rather than building the string by hand, so any quotes or control characters in the yardstick wording are escaped the same way as the notice. I am assuming Report has a yardstick string member. If it doesn't yet, it has to be added and filled in wherever the report is assembled, and that needs a look. The other fields keep their order and values, and the brace initializer just gets reflowed.

If the yardstick could be empty, it still comes out as an empty string, the same as notice would; I don't drop the key, so the schema stays stable. A test should render a report with a known yardstick string containing a character that needs escaping. It should check that the "yardstick" key exists with the escaped value and that it sits after "notice" and before "scope". It should also confirm that the existing keys still appear unchanged.